The interactive prompt code cannot be built for Windows, because reading a hidden answer (such as a password) relies on POSIX signal handling and POSIX headers directly in the prompt itself. Hidden answers should work on every supported platform. Echo must stay off while the answer is typed. The user's terminal must come back in a usable state both when reading ends normally and when the program is interrupted or asked to terminate mid-answer. This matters because the rest of the tool is being made to run on Windows, and the prompt is currently blocking that.

Right now the prompt source holds its own RAII guard for hidden input. Its constructor records the console fd in a `volatile std::sig_atomic_t`, installs a handler for SIGINT and SIGTERM with `sigaction`, and then calls `platform::DisableEcho`. The handler calls `platform::RestoreEcho` and `_exit(2)`. The destructor restores echo only if disabling it succeeded, then reinstates the old handlers and clears the global. The echo toggling already goes through `platform`, but the signal plumbing and `<signal.h>`/`<unistd.h>` sit in portable code. That is what stops a Windows build. The cert-trust code and the TLS client are being split by platform for the same reason.

I'll move the whole guard into the platform layer as `platform::HiddenInput`, not wrap the `sigaction` calls in `#ifdef` here. Interrupt handling is the part that really differs by OS. On POSIX it stays a signal handler. On Windows it probably needs a console control handler instead, and it lives naturally next to `DisableEcho`/`RestoreEcho`. `ReadAnswer` keeps the same shape: an optional guard, emplaced with `reader_.fd` only when `HideInput` is set and the reader is a console. So echo still goes off before the prompt text is written. The platform type has to keep taking an int fd and stay non-copyable. On POSIX it has to keep the existing behaviour: exit status 2 on interruption, restoring echo only when it was actually turned off, and putting the previous handlers back in the destructor.

With the guard gone, the prompt file no longer needs `<csignal>`, `<signal.h>` or `<unistd.h>`. The platform header still needs checking to confirm it exposes the new type on each OS. A test should pin down that echo is restored after a hidden read, that no guard is created for non-console input, and that prior SIGINT/SIGTERM handlers are back in place once the guard is destroyed.